The registry wrapper class and the configuration accessors have picked up API surface that nothing calls. This includes a constructor that takes a custom access mask, value-name enumeration, writing expandable strings, a generic enumeration helper, and an accessor for the account file path. This dead code makes the wrapper harder to read and maintain, and it suggests capabilities that no caller depends on. I want the class trimmed back to what the application actually uses. Opening keys, listing subkey names and reading and writing ordinary strings must keep working exactly as they do now.

Today `TRegistry` stores an `access_` mask that can be set through `TRegistry(REGSAM)`, and `OpenKey` passes that mask to `Open`. Key and value listing both go through a templated `EnumNames` in the anonymous namespace. It clears the list and calls a lambda with an index, a 16384-byte buffer and a size. It appends names until the call returns anything other than `ERROR_SUCCESS`. `GetKeyNames` wraps `RegEnumKeyExA` and `GetValueNames` wraps `RegEnumValueA`. `WriteExpandString` writes `REG_EXPAND_SZ` through `WriteData`. As far as I can tell, only the default constructor, `GetKeyNames` and `WriteString` are actually used. The template exists only to share a loop between two functions, and one of them has no callers.

I'm removing the unused members rather than keeping them "just in case". With `GetValueNames` gone, `EnumNames` has a single user, so I'll inline its loop straight into `GetKeyNames` with `RegEnumKeyExA`. The buffer size, the clear-first step and the stop condition stay identical, so listing behaves as it does now. Without the access-taking constructor nothing can set `access_`, so `OpenKey` will pass `KEY_ALL_ACCESS` directly. I still need to check the header. The change is only neutral if `access_` currently defaults to `KEY_ALL_ACCESS`, which it probably does. If its default is something else, callers of `OpenKey` would see different rights. `OpenKeyReadOnly` should be left alone.

Other places need to change with this. The header declarations for the removed constructor, `GetValueNames`, `WriteExpandString` and the `access_` member must go. The `AccountFilePath()` accessor on the configuration class is unused too, so it goes as well. Whether its `accountFile_` member still has other uses needs a look. I'll also search the whole project for any remaining references, so the build fails loudly rather than leaving a stale declaration.

For tests, the build succeeding with no remaining references is the first check. Beyond that, a test should show that `GetKeyNames` on a key with several subkeys returns them all and replaces earlier list contents. It should also show that `OpenKey` with `canCreate` opens a key that can then be written with `WriteString` and read back with `ReadString`.